When printing from the statistics window fails because the printer cannot be started, nothing tells the user. The print silently does nothing and looks like it worked. The user should see a clear error, and a test should prove that a failed print is reported as failed.

Today TfrmChart::PrintCurrent returns void. When QPainter::begin fails on the printer, both printTable and the chart path just return. printTable also ignores whether printer.newPage succeeds. btPrintClick runs under a TBusyCursor and then carries on as if the print worked. I'll make printTable and PrintCurrent return bool. False comes back when begin fails or a new page can't be started. For the chart path I return p.end(), so a failure at the end is reported too. The header comment needs updating to match.

In btPrintClick, I'll scope the busy cursor to the print call before showing a QMessageBox::critical, so the cursor is restored first. The test should expect true for every tab in the existing loop. It should expect false for a table tab (Hits) and a chart tab (DayOfWeek) when the PDF output path is in a folder that doesn't exist. That covers both code paths.